Nothing in the options tests covers saving the configuration when the disk has almost no free space. What the program does there (how much of the file is written, whether any message appears, whether it keeps running) is unrecorded, so it could change unnoticed. Write a test that pins down today's behaviour on a nearly full disk, so any later change to it is deliberate and visible.

OptionsTest builds its shell_ from default harness options, so every test runs against a disk with plenty of room. To get a nearly full drive, I let the fixture take a platform::host::HarnessOptions, defaulting to {} so the existing tests stay as they are. A small subclass then passes options with dos.drives[0].freeBytes set to 20. I prefer this to adding a setter on the shell after construction, because the drive's free space belongs to how the harness is built, and this keeps every test's setup in its constructor.

The test starts the shell, saves the defaults, and checks three things. NONAME.CFG must equal the first 20 bytes of the DEFAULTS.CFG golden, which is exactly the free space. The screen cell at row 11, column 20 must still hold 176, the plain background character, meaning no message box covers it. The machine must still be running. The test name and messages say plainly that this is observed behaviour, not a claim about what should happen. Separately, status::kNoFile is going away in another file, probably because nothing uses it anymore. That still needs a check.